When a network game between two copies loses its connection, the game is lost. Nothing tells a living peer from a silent drop, and a guest that reconnects has no way to pick up the same game where it left off. Wanted: two copies that both support it should keep a game through a dropped connection. They should keep the link alive while idle, find the same game again after a reconnect, and replay whatever each side missed. Older copies must keep working unchanged against newer ones and see the same names and messages as before.

The codec header today knows six message kinds: hello, answer, deal, move, chat and abort. The hello and answer carry a 20-byte name whose last byte is always a padding blank, and the receiver drops that byte unread. So there is no room in the present protocol for a keep-alive, a game identity, or a count of what each side has read. A reconnecting guest is just a new hello. To resume, I need the host to hand out a token, the guest to present it with how many game messages it has read, and the host to answer with its own count so both can resend what the other missed. I also need a plain keep-alive, a "no such game" reply and an explicit quit.

Compatibility decides how the two sides agree to use this. Adding a new handshake message would confuse older copies, which drop bytes that start no message. The dropped last byte of the name is a free channel instead. I put kLinkMark there in place of the blank. An older receiver strips it and reads the same name. A newer one knows the peer keeps games. Only when both marks are present do the new messages flow. The test should check this in both mixed pairings, showing no token is sent and KeepsGame stays false, and that two new copies exchange the token right after the answer.

Each new message starts with a single escape byte, kLinkEscape, followed by a letter. That fits the reader's dispatch on the first byte. Lengths are fixed: the token is kGameTokenLength hex digits, and counts are kCountDigits decimal digits capped at kLargestCount. That lets a message split across reads be recognised as incomplete, and a bad byte rejects it early. The escape byte must never come out of a chat, so the chat encoder has to turn it into something harmless, as it already does with capitals for letters.

In this header I extend PeerKind with the six new kinds. I document the Token and Resume token in text and add a count field for Resume and Resumed. I declare the text builders. The codec needs parsing and incomplete-message handling, and the link needs a keepsGames flag, the token and resume logic. Tests should read every new message back at every split point, drop malformed ones, and cover the clamped count at 999999.